Three store-failure paths in contact handling give the app the wrong picture. First, a contact deletion the server confirmed can fail to commit only in its folder sync, so the row is gone from the file anyway. The retry then finds no contact and ends silently, and the app never hears of the deletion. Second, an accepted friend request that the store cannot forget should not be reported done while it is still listed. Third, a sync page whose batch cannot begin must store and report nothing. Each of these needs tests pinning it down.

Today `__deleteContactByName` treats a missing contact as nothing to do. It logs "The contact does not exist", returns 0 and completes the item with an empty `zarnim::Contact`, so nothing is reported. That is right for a contact that never existed. It is wrong after `__onDelContactComplete` ran with `sent` true and `DeleteStored` returned false. In that case the item is failed with `kZarnImErrNotStored` and retried. But a commit can fail after its data is written, for example when the journal's directory sync fails. The retry then meets an absent row, and the deletion is neither reported nor retried.

The fix I want keeps the contact of such a failed-but-confirmed deletion, keyed by IM id, in a map guarded by `mutex_`. The retry takes it from the map when it finds nothing stored, and then completes with that contact and a new `stored` flag, so `deleted` starts true and the deletion is reported from it. The retry does not ask the server again, because the server already confirmed. The simpler alternative is to report any absent contact as deleted. That would emit spurious updates for ids that were never stored, so the map's entry is what tells the two cases apart. Entries must be removed when taken, so the report happens once. The comment says entries live until their queue ends them, and that cleanup still needs checking when the queue gives up.

Friend requests have the same shape. The server accepts the request, but forgetting the local row fails. The request should stay unreported while listed, and its retry should only forget it, not accept again. I plan a set of accepted-but-unforgotten ids for that. If the row can never be forgotten, the final report should carry the not-stored code and leave the request listed so the user can accept again.

For the tests, the fixture installs the SQLite fault VFS before `initDb`, so the connection opens through it. The deletion test stores "a" and injects a dir-sync fault on the journal around `deleteContactByZarnimId`. It checks that the fault fired once, that "a" is gone and that nothing is heard yet. After ten seconds the server must have seen only the delete at time 0, and exactly one "update 3 a a" must be heard.

For the acceptance test I refuse the forget with a BEFORE DELETE trigger on `verfiycontactInfoDB`, built the same way as the existing refuse/accept triggers. The test runs two cases in a loop, clearing `sent_`, resetting `start_` and wiping requests with `deleteAllVerifyContacts` between them. In both cases the accept goes out once at 2000 ms, the request remains stored and nothing is heard. When forgetting is allowed at 3 s, only "verified x 0" is heard and the request is gone. When it is never allowed, "verified x -414" is heard and the request stays listed. Either way there is no second accept.

The batch test holds a lock fault on the main database file only while `ZarnImContact::Batch` is constructed; an `optional` lets it reset right after. It then expects `addContact`, `deleteContactLocally` and `addContactVerify` all to return false, since none may commit alone. `tellNotice` still runs once, `commit` fails, `storeFailures` rises, nothing is heard, "a" and "v" are absent and "c" is kept. Replaying the page afterwards must store it whole and report "update 1 a a" then "update 3 c ".